Several source files have drifted from the project's clang-format style. Include groups are out of order, blank lines between groups are wrong, and long calls run past the column limit. The files should match the formatter's output exactly so that format checks pass and future diffs carry no formatting noise.

In this file, a stray blank line separates the Qt includes from the ICU include `unicode/uloc.h`. The formatter does not want that gap there. In `languageDisplayName`, the `uloc_getDisplayLanguage` call with its declaration of `length` runs past the column limit. The cause is plain drift: the code does not match what the formatter produces. Nothing is wrong with how it behaves. I will rerun clang-format over the affected files rather than hand-adjust them, so the result matches what the tool produces. That means dropping the blank line and breaking the declaration before the `=`. The call itself stays as it is. The buffer size, the `U_FAILURE` check and the `qMin(length, 128)` clamp keep their exact meaning.

Other files need the same pass, mostly for long calls and include order. Examples are the statement cache, the collation sort key, the domain model implementation, the DB helper and the connection provider test. No behaviour changes anywhere, so no new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work.